The helper that waits for the viewer's window only prints the title it finds, and then the viewer keeps running. The test of the portable zip needs the viewer to shut down cleanly after it has shown a picture or a message box. It should close the way a user clicking the close box would, not by being killed.

Right now main polls until a deadline 60000 ms past GetTickCount for a main window title ending in "%]" or a message box. It returns 1 if no title was found, and otherwise prints the title and returns 0. It leaves the viewer alone, which suits tools/run.sh because a screenshot comes next. The portable zip test, though, has to end the viewer on its own. Killing the process would skip the normal close path, and that path is probably what the test cares about, such as settings written beside the exe. So I'm adding an optional --close argument that posts WM_CLOSE to the window of class TBexForm1 after the title is printed. That matches what the close box sends.

Without the flag, behaviour stays the same, so run.sh needs no change. I'm posting rather than sending so the helper doesn't block on the viewer. If a message box is up, the main window may not close while the box is modal, and the test should probably allow for that. std::strcmp needs <cstring>, which still needs a check. The zip test itself, which calls this with --close and then waits for the viewer to exit, is a separate change.